Several lines in the code base run past the agreed line width and are wrapped inconsistently from file to file. The code should follow one width everywhere and wrap uniformly. This keeps diffs and reviews readable, and it must not change any behaviour or message text.

In `TranslationCatalogue::readFile` there are two error paths that each log with `qDebug().noquote()`. One runs when the JSON file cannot be opened, the other when the document is not an object. Both are single long lines that go past the width the rest of the project is being held to. The same overlong-line pattern shows up elsewhere, in throw statements, function signatures, initializer lists and test helpers. So this is probably a project-wide reflow, not a local fix. I break each log statement after `noquote()` and put the `<<` and the formatted string on an indented continuation line. That is the layout a formatter chooses for a stream expression that no longer fits. Hand-picking a different break point would drift from what the tool produces on the next run.

The format strings, `arg` arguments, early returns and the `flatten` call stay exactly as they are. The log output is therefore identical. Some other call sites may pack a call onto fewer lines under the new width rather than splitting it further. That is expected from the same tool and is not an inconsistency. Nothing needs a new test. The build should still compile, and running the formatter in check mode over the tree should report no differences.